The Firebird connection loses track of which database string it actually attached to. When the client layer falls back to "localhost:" because a running server holds the file, callers cannot learn the real target, and they need it to reach that server's services. Each connection also runs every statement in one fixed SQL dialect. Paths with non-ASCII characters are passed to the engine as plain UTF-8. Connections should report the string they attached with, let a caller pick the dialect of a single statement, and encode file names the way the engine expects.

Today Connection takes a QByteArray that the client layer has already converted with toUtf8(), including the "localhost:" retry. It passes that to attachment_.attach along with options_.dpb(). Once that is done nothing keeps the textual name. Command prepares with c.dialect(), which presumably comes from options_, so one connection has one dialect. I want callers of dbx::Connection to get the attached string through an override of attachedAs, and to pass an optional dialect to prepare.

So the constructor takes a QString and stores it in attachedAs_ before anything else can throw. It encodes the name through filenames::encode. The services code uses the same helper, so both paths name files the same way. dpb also receives the database, probably so the parameter block can match that encoding. I put the dialect on prepare and not on the connection because the connection's dialect and quotedIdentifiers stay as they are. Only a single statement needs to differ. A value of zero or less means the connection's options_.dialect, and that is the default in the header. Command gets the dialect it should use directly and stops asking the connection. Commit commands return before prepare, so the dialect does not matter for them.

The client layer must pass QString and build the fallback with QStringLiteral. The dbx interfaces and the fake layer need the new prepare signature and attachedAs. Tests should pin three things. A fallback connection reports "localhost:" plus the path. prepare with dialect 3 reaches the engine as 3. prepare with 0 keeps the configured dialect.